The flue-gas batch run formats every result cell as "ddd.ddd" text only to parse that text straight back into a double for its output table. That is wasted work on a hot path. When the digits follow from arithmetic, the number should come out directly, and it must be bit-for-bit the same double.

Right now the batch loop clears a buffer and calls appendResultText. If that writes nothing, it falls back to the settings text. Then tableNumber parses the string. The header already has appendFixedDecimals, which writes without a string of its own where arithmetic decides. So I can add a sibling that gives back the double a reader of that text would get. It returns nothing for non-finite values, or when unitsByArithmetic can't settle the digits. In that case the caller still writes the text and reads it. Fewer than 10^15 units divided by an exact power of ten up to 10^6 is a single correctly rounded division, so it matches from_chars. Negative zero needs care: a negative value with zero units should come out positive.

The batch side has to know what a cell shows without writing it. So appendResultText gets split into a resultCell description with three cases: Nothing, NotAvailable or Value with decimals. appendResultText then becomes a thin switch over it. NotAvailable maps to NaN, which is probably what tableNumber gave for that text anyway; that is worth checking. The fixed-decimals test should compare the bit patterns against from_chars of fixedDecimals. It should also assert that arithmetic covers more than half of the cases checked.